When a worksheet holds custom views, reading it gives the wrong page setup. Each custom view stores its own header, footer, margins, page breaks, print flags, setup and window settings. Today the reader applies those records as if they belonged to the sheet, so whichever view comes last overwrites the sheet's real settings. The sheet's own settings should be the ones that come through, and the view's copies should not touch them. A view that is never closed must not affect the next sheet. Files saved with custom views currently come back with wrong print layouts.

Today the sheet handler table maps each sheet-level record straight to its reader. This covers CALCCOUNT, REFMODE, the default widths and heights, PANE, SCL, WINDOW2, ROW, COLINFO, the four margins, the print flags, HEADER, FOOTER, SETUP, both page-break records and HLINK. Nothing tracks where a record sits in the substream. Excel writes each custom view as a block that opens with USERSVIEWBEGIN and closes with USERSVIEWEND. Inside that block it repeats the same page-setup and window records with the view's values. Our reader applies them to the sheet. A HEADER or LEFTMARGIN inside a view therefore replaces the sheet's own, and page-break records inside a view add breaks to the sheet.

The fix needs state. I'll add an InCustomView flag to the per-sheet settings in the read context. USERSVIEWBEGIN sets it and USERSVIEWEND clears it. Neither record has an ID in the record list yet, so I'll add brUSERSVIEWBEGIN at 0x01AA and brUSERSVIEWEND at 0x01AB and register both as sheet handlers. They must run even while the flag is set, so I won't guard them. An END with no BEGIN just clears a flag that is already clear, which does no harm.

Next, the other handlers have to respect the flag. One way is to put an early return at the top of each reader, but that is about thirty copies of the same line, and it would also have to reach into the templated RecMargin and RecPrintFlag instances. Another way is to check the flag in the dispatcher. However, the dispatcher probably serves workbook and cell handlers as well, and it shouldn't need to know about custom views. Instead I'll write a small function template, OfSheet, that takes the handler as a non-type template parameter and calls it only when the flag is clear. Each table entry then wraps its reader. This keeps the rule in one visible place in the table and still gives a plain function pointer per entry. I need to confirm that TRecordHandlerFn is a function-pointer type that works as a template parameter, and that instances such as RecMargin<&TPrintSettings::MarginLeft> can be passed through it.

I'm wrapping every entry in this table, not only the page-setup ones. A view may carry window or pane settings too, and treating the whole block as off-limits is simpler than picking records out one by one. Cell and other records handled in other tables are not touched by this.

A view left open at the end of a substream is the edge case that matters. If the flag survived into the next sheet, that sheet would lose all its settings. I still need to check that the per-sheet settings are reset when a new sheet BOF begins. If they are not, I must reset InCustomView there explicitly.

The test should build a sheet in this order: a HEADER "Sheet", then a view that holds its own HEADER, a HORIZONTALPAGEBREAKS and a LEFTMARGIN, then a RIGHTMARGIN after the view. It should check that the header is still "Sheet", that the sheet has no page breaks, that MarginLeft keeps its default of -1, and that MarginRight is 1. That last check shows records after USERSVIEWEND are read again. A second case should read a workbook stream in which the first sheet opens a view and never closes it. It should check that the second sheet's LEFTMARGIN of 3 is still applied.